The beef requirements report states how much net energy an animal needs per day. It does not state what energy concentration the whole ration must have to meet that need within the predicted dry-matter intake. Nutritionists need that target (ME, NEma, NEga and TDN per kg DM) to formulate a diet. The report should show it, and say plainly when no reasonable diet can reach it.

Today ENERGY_REQUIRS computes NEmReq and NEgReq, and through TOP_NEREQ_CALC the total _NE, but it stops there. Nothing turns those daily needs into the diet concentration that DMI must carry. That concentration is the quantity a ration is built against. I want it worked out as the last step of ENERGY_REQUIRS, so every caller gets it, and I will declare it in this header as findRequiredDiet next to the other stage functions. The solver itself probably belongs in a shared diet-energy helper, not in the beef model. One subtlety is that the model's diet NE is the cubic times the page's NEm/NEg correction, while feed values are the plain cubic. So I divide the needs by the corrections first, but only when a correction is positive.

When no ME up to the helper's maximum works, I set every result to 0 and clear requiredDietFound. The report then prints a "no diet" line instead of zeros. NEga should be shown only for types whose rows carry NE_G.

While I am here, the expected-gain line divides expectedSWG by 0.96. I would rather invert the growth equation RE = 0.0635 EQEBW^0.75 (0.956 SWG)^1.097 directly, returning 0 for no RE, so I will declare gainFromRetainedEnergy for that. Tests should pin the TDN as ME/(0.82·4.409) and the not-found case. The intake tests should use hand-worked DMI values rather than re-deriving the formula.